When a table's rows are read in parts and a later part cannot be read (the file changed, was damaged, or the table was dropped), the failure escapes from wherever the read happened to run: a grid repaint, a timer, or a move. Or the data set quietly keeps the rows it has and passes for the whole table. The failure should be reported once in the application's error box, and the set should then close instead of showing partial data as if it were complete. A row being edited must still be storable or droppable first, and no other change should be accepted meanwhile.

Today a set whose rows are read later keeps a `later_` reader. Two paths drive it. One is `readRowsUpTo`, a const method reached from `rowValue` and `rowText`, usually while a grid paints. The other is the timer in `readMoreLater`. Both catch any exception, call `doneReading()` and rethrow. So a damaged row throws out of a paint handler or out of a timer slot, where no caller can deal with it. `doneReading` itself drops the reader and, only when the count comes up short, zeroes `laterTotal_`, trims `cur_`, sets eof and emits resets. The set then stays open, showing a fraction of the table with no sign that anything went wrong.

I want one place that does the reading and never throws. `readLater(upTo, budgetUs)` will run `later_->read`, compute the new rows, and once the reader reports done, compare the row count with `laterTotal_`. Any `Error` or `std::exception` goes to `failReading`. That function drops the reader, trims `cur_`, and stores the message in `failure_`, built through a new virtual `laterReadFailure` so that `Table` can name the file as it was read. It then defers the rest with a zero-delay single-shot wrapped in `guarded`. Reporting and closing synchronously inside a paint or a move would tear the set down under its caller, so waiting until the event loop is back is the only clean point. `readRowsUpTo` and the timer both become thin calls to `readLater`. Because the read can now stop short, `rowValue` and `rowText` must return empty for a row beyond `rows_.rowCount()` rather than index past the store.

`endFailedRead` closes the set. The exception is a row being edited: closing would throw away the user's input. In that case the set only emits `rowsReset` and `recordChanged`, and `setState` re-schedules `endFailedRead` once the state returns to Browse after the post or cancel. Until then, `insert`, `append`, `edit` (when not already editing) and `deleteRecord` (past its cancel-an-insert shortcut) call `checkNotFailed`, which throws the stored failure. Reporting goes through `reportReadFailure`, guarded by `failureReported_` so the box appears once. The message reaches the box through `handleException`, which the header describes as the application's error box. `fetchRows` clears `failure_` after a successful fetch, so a refresh or reopen starts clean.

`loadRows` needs rethinking too. It currently parks the old `later_` while fetching fresh rows and restores it on failure. That keeps the old reader, and whatever it holds on the file, alive across the new read. I will instead note whether the old read was complete and drop it first with `dropLaterRows`, so its connection and cached pages serve the new fetch. If the fetch then fails and the old read was unfinished, what remains is only the first rows. So I call `failReading` with the thrown message and mark it already reported: the rethrown exception is the report, and a second box would duplicate it.

`error` is refactored to use a new `errorText`, so the name prefix is built in one place and `laterReadFailure` can reuse it. The header has to declare `readFailure()`, `reportReadFailure()`, `errorText`, the virtual, and the two new members. On the table side, the reader must notice the end itself, `~Later` must cope with a connection that is already gone, and `Table::laterReadFailure` must produce the "Cannot open table" text.

Tests should pin down several behaviours. A refresh that fails mid-read must throw, close the set soon after, and show no dialog. Damaged rows after the first ones must be reported exactly once and then close the set. A set that is editing must stay open until post or cancel and refuse other changes meanwhile. A table must survive its connection being destroyed. A reader that reaches the last row must release the file.